Changing the shown page is slow on panels with many objects. Each showing and each paint reads every object's entry text again for its position and hide flags, and every row of every entity is laid out again even when nothing has been edited. Going back and forth between pages should only move the boxes and lay out again the rows whose hide flags differ on the new page. The result must look exactly as a full layout would leave it, and row anchors must still meet their lines.

Today `EntryIndexFor` remembers only the last page it was asked about. When showings or paints alternate between pages, that memory keeps missing and `IndexOfPage` runs again. Even on a hit, callers such as `ShowEntity` and `ShowBox` still take the entry string from `EntryOn` and parse it through `LeftOfEntry`, `TopOfEntry` and `HideFlagsOf`. `ShowEntity` then repositions, repaints and re-anchors every property and method row on every showing.

Keying the cache by page would still leave that text parsing on every call. Instead I'll read each entry once after every change: its page, its index, its left and top, and its hide flags. `EntriesChanged` will clear that reading. A lookup walks the read entries and returns the first one whose page matches exactly, keeping `IndexOfPage`'s first-match rule. I still need to check that comparing against `PageOfEntryView` matches how `IndexOfPage` compares.

`EntryIndexFor` becomes a thin wrapper. A second lookup that returns the placing, or none, keeps `EntryOn`'s rule that a blank page holds no object. `THideFlags` needs equality, so that `TEntity` can compare the flags with those it recorded, along with the layout epoch, at its last row layout. When a showing has the same epoch and flags, it only updates anchors for the rows that are shown. I take the epoch before laying out, because a row that widens the box can start a new epoch.

A test should cycle pages with no edit in between, including one page that hides properties. On every page it should check that rows are visible where expected and, where properties show, that each anchor sits at the box's left and the row's vertical middle.